When a folder sits at the path where a data file is expected, the readers do not all treat it the same way. On common platforms such a folder can be "opened" for reading and only fails at the first read. The calibration target reader currently reports "Can't read calibration target file" for it. A folder at the path should count as a file that cannot be opened, the same as a missing file: the drift table reader should refuse it with its usual open error and leave its table untouched. Constants should also follow the k-prefixed naming.

Today setTemperatureDriftLUT(const char*) throws "Can't open Temperature LUT file." when the path does not exist. The tests only pin that case down, and the writer's case of a missing folder in the output path. On POSIX, opening a directory for reading often succeeds, so a folder at the path gets past the open check and fails later, somewhere in the tokenizer. What the drift reader does then is not pinned by any test; it probably ends in a read or format error rather than the open error. The calibration target reader handles the same situation explicitly and throws "Can't read calibration target file". So a folder at the path is treated as a file that opens but can't be read, which is not how the user sees it.

The cleanest fix is to decide "can this be opened as a file" in one place that both readers use. I'll put a small platform helper for opening a file for reading into platform/ReadingFile.h, included by the drift source, and have it refuse anything that is not a regular file. Then a folder goes down the same branch as a missing file. For the drift table that means the existing open error. For the calibration targets it means the existing missing-file behaviour: no targets and no error. The alternative is checking for a directory after the read fails in each reader. That would keep two different error paths and leave the next reader to get it wrong again.

The table must not change on that failure. The open check comes before anything is parsed or copied into lut, so a default-constructed table should still compare equal to a fresh default with sameTable. The test should create the folder inside the ScopedWorkingFolder, expect the exact open message, and then check that the table is unchanged. The calibration test that expected a refusal has to flip. It should now expect no thrown text and zero targets, and it needs a new name that says so.

While I'm in these files I'll bring the file-scope constants in line with the k prefix: kGoldenDefaultFile here, and kCapacity, kMaxWordLength, kMaxNumberLength and the default table names in the source. I'll also reword the comment on the row-count step so it states the rule first and then why the tables stored in devices need it. The test comment should say the same thing.